Ending a program should be quiet and clean. Pressing Escape, closing the window, or sending SIGTERM should all end it from within SHOWSCREEN with exit status 0, so that scripts and launchers see a normal finish. Nothing checks this today for the SDL platform, so any of these three paths could break, or end with a different status, without anyone noticing.

The SDL runtime tests cover input, such as which pads are read and the seventh pad being ignored, but nothing covers how the program ends. A quit does not return to the caller: it ends the process. So an ordinary test can't observe it, and it would take the test binary down with it. I'll use gtest death tests with EXPECT_EXIT and ExitedWithCode(0). Each case then runs in its own child process, so the installed platform, the open window and the signal state never leak into other tests. A small helper installs MakeSdlPlatform, sets a tiny 64×40 resolution and a program name, and opens the window. It calls SHOWSCREEN once, makes the quit request, then calls SHOWSCREEN again. Afterwards it calls std::exit(3), a marker status, so a quit that goes unnoticed fails clearly instead of passing by accident. That call needs <cstdlib>.

The three requests are different in kind. Escape is a pushed SDL_KEYDOWN event and closing the window is an SDL_QUIT event. Both depend on SHOWSCREEN pumping events. SIGTERM is a raised signal. If nothing handles it, the default action kills the child by signal, and ExitedWithCode(0) rejects that. So the test also pins down that the runtime handles SIGTERM and turns it into a normal exit. I still need to check that SHOWSCREEN really polls for all three and exits with 0.